Several integration test classes each carry their own copy of the code that reads the emulated keyboard's active profile out of its settings dump. Most also carry a polling loop that waits for the profile to change. These are the Wayland app-profile tests, the X11 app-profile tests, the KWin focus test and the profile window test. The copies have already drifted: one returns a boolean, another returns elapsed milliseconds. I want one shared way, on the keyboard test helper, to read the active profile and to wait for it. That way a format change is fixed in one place and every test measures the same thing.

Today the Wayland app-profile test class defines two private helpers. KeyboardActiveProfile runs the keyboard's control tool with "dump settings" and takes the first line of output, which looks like "0000: xx xx ...". It splits that line on spaces and parses word 11 as hex. Word 0 is the offset label, so word 11 is byte 10 of the settings block. KeyboardReaches polls that value every 10 ms until it matches or `limit` ms pass, and returns true or false. The X11 test has the same parser, plus a TimeUntilKeyboardHas that returns the elapsed milliseconds or -1. The KWin test has the same parser and KeyboardReaches. The profile window test has only the parser. So the byte offset and the dump format are hard-coded in four places.

The cause is simply that each test grew its own helper. The knowledge belongs to the keyboard fixture, which already exposes Ctl. I will add two methods there. ActiveProfile keeps exactly the same parsing. TimeUntilActiveProfile keeps the same loop: it checks while elapsed is at most `limitMs`, waits with QTest::qWait(10) between checks so events keep running, returns the elapsed time on a match, and returns -1 otherwise.

I have to choose between the boolean form and the millisecond form. The X11 test logs the measured delay and checks it against kFollowLimitMs, so it needs the number. The boolean form can be derived from it: ">= 0" means the profile was reached, and "< 0" means it was not. So the shared helper returns milliseconds. In this Wayland file, every KeyboardReaches(p, limit) becomes TimeUntilActiveProfile(p, limit) >= 0, and the negated call in the pending-edits test becomes "< 0" with the 600 ms limit kept. The check that the own window leaves the profile alone uses ActiveProfile directly, before and after a 300 ms wait, and compares the two readings.

There are a few edge cases. If the dump fails or produces no output, value(11) yields an empty string, and toInt gives 0. That looks like the default profile, so a broken dump could pass a wait for profile 0. This behaves the same as the current helpers; I am preserving it, not introducing it. The negative checks rely on the full limit passing without a match. Because the loop test is `<=`, one last poll happens at the boundary, which matches the old behaviour. The conditional target in the scratch test, profile 2 for the game and 0 for the editor, moves over unchanged.

The other files change with this one. The X11 test drops its parser and TimeUntilKeyboardHas and calls the fixture methods. Its QCOMPARE against qint64(-1) still works because the return type is qint64. The KWin test drops both of its helpers. The profile window test drops its parser. After this file loses its helpers, QElapsedTimer may still be needed here by other helpers such as Focus, so I should check that before removing any include. Other tests may have their own copies of the parser, and I should search for "dump", "settings" to catch any I have missed.

The tests themselves are the verification, and they should pass unchanged in meaning. The Wayland suite should still follow the focused window to each rule's profile. It should hold the switch while edits are pending and switch after Apply. It should leave the profile untouched when the program's own window has the focus. The X11 timing assertions should still see real millisecond values.